The composed map stores rows bottom-up and makes every caller round the width up to a stride before setting its size. Callers then have to flip row numbers and pad widths themselves, which is easy to get wrong. The map should be sized by playfield width and addressed by top-down row. This test helper still does the old arithmetic and needs to follow.

Today FillShownSet sizes the map with SetSize((width + 3) / 4 * 4, height). That is the caller padding the width to a multiple of 4 itself. It then paints the picture's top row by writing to the last row in memory, at MutableBytes() + rowBytes * (height - 1), because rows are kept bottom-up. Once the map holds its rows top-down and SetSize takes the playfield width and pads it through StrideFor, both of those become wrong. The helper would pad twice, which is harmless. But it would colour the bottom row instead of the top.

So I pass the plain width and height and fill MutableRow(0) with colour 2. I keep the bulk fill of all rows with colour 1 through MutableBytes, since rowBytes * height still covers the whole map. Whatever checks for kTopRowColour should keep passing unchanged, and that is the real test that the orientation is right. The clipboard writer and the view-draw tests move to the same convention.